The memory report test asks for readiness on an exam in 2030, years after the logged reviews. By then every memory has faded, so the readiness line is checked only for containing digits. The test should prove that readiness reflects reviews made just before the exam.

The test writes a review log with REVIEW_APPENDER and runs "memory --log … --exam 2030-01-01 --fit". It expects "too few reviews to fit: 6 of 400", so the tool probably keeps the default parameters. The readiness regex accepts any "\d+%" for wind and overall. With an exam that far away, predicted recall has decayed, so the check cannot tell a working forecast from a broken one. Going by the comment I am adding, the appended reviews fall on the day before 2023-11-15, so an exam that day is where recall should still be strong.

I am moving the exam to 2023-11-15 and tightening the line. Wind must be a two-digit value from 20% to 99%. Overall must be a single digit, since position stays at 0% and most skills are new. I am using bands rather than exact percentages, so the test does not break on small changes to default parameters or rounding. The opening lines and the "holding.first-turn - new" expectation stay as they are.